Operators have no way to see what the parser is doing at run time. Nothing says how many packets arrived or failed, how many bytes each client dropped, or how many blocks were cut, filtered, overflowed, timed out or left unparsed. Nothing says how the loaded settings are understood either. We want a STATISTICS custom command that reports these counters per client, as rows and as text, with an option to reset them once read. After every load, the module should log a translated summary of the settings and any warnings about them.

Today zelPluginLoad and ReplaceConfiguration take parser_lock_ exclusively, call LoadConfig and leave without reporting anything. zelPluginProcessData hands the packet to ProcessPacket and, on an exception, logs kPacketFailed and lets the host learn that the packet failed, counting nothing. The module does not answer custom commands. Translation covers only Texts. I'll add an OperatorTexts member for the operator-facing wording, filled from its English defaults and run through the same translator in TranslateMessageTexts.

For the settings check, I run CheckSettings while still holding the exclusive lock, because cfg_ has just been replaced. I keep the result in a std::optional and log it with LogSettingsCheck only after the lock is released, since a log window may take its time. zelPluginStateChanged only rebuilds from settings that were already reported at load, so it stays quiet. CheckLoadedSettings takes a shared lock and returns an empty result while cfg_ is null, which probably serves a command that asks on demand.

For the counters, the instance-wide packets_ and failed_packets_ are relaxed atomics. ProcessData can run on several host threads at once, and these numbers are only informational. The per-client counts live in the client's Counters and are changed under the client list's write lock; a reset writes them under that same lock. Statistics takes a shared lock on the parser, writes one row for the instance and then one row per client. I keep the rows in statistics_rows_ with a ListDeleter rather than per thread like result_texts_, because the host probably reads them after the call returns. Commands of one instance run one at a time, so a single buffer is enough. Edge cases to handle: packet_filters_ may be null, which reports zero stopped regex searches. A LAST_BLOCK_TIME of zero becomes a null value. Per-type conversion failures appear only when nonzero. The overflow path switches from RestartBlock to AbandonBlock so the overflow can be counted; I still need to check that this keeps the old behaviour.

Tests should pin down the following. A packet that throws raises both PACKETS and FAILED_PACKETS. A reset zeroes the counters, and a second read then shows zeros. The first row is always the instance row. Loading logs the summary followed by each warning at level 1. Checking before any load returns empty.